A data controller's filter criteria cannot be streamed as part of a component. Today only the generic criteria settings (value list count, options, wildcards) are written. The Active state and the conditions themselves are lost, and the DB variant's AutoDataSetFilter and IgnoreOrigin flags are lost too. Saving and reloading a grid's filter therefore gives an inactive, empty filter. The controller should also be able to hold extra criteria of its own, which filter nothing when they change. When a criteria is freed elsewhere, it should no longer be left behind in that collection.

At present the component wrapper in the filter code writes the four base properties inline through its own DefineProperty calls, then calls the criteria's DefineProperties. TcxDataFilterCriteria adds nothing to either step, so Active and the condition tree never reach the stream. The fix is to move the base published properties into a virtual DefinePublishedProperties on TcxFilterCriteria and have the wrapper call it. Subclasses can then add their own fields. The data criteria defines Active first, before the base properties, and stores it only when true. The DB criteria adds AutoDataSetFilter and IgnoreOrigin on top. IgnoreOrigin is stored only when false, so each flag is stored only when it differs from its default. The conditions go out as a binary "Criteria" property through the existing ReadFromStream and SaveToStream, gated by HasStoredConditions. That keeps an empty filter out of the stream, while a root negated to goNotAnd with no children still gets stored.

For extra filters I want a small owning list on the controller, TcxDataFilterList. It is a plain vector of raw pointers with copying disabled. FreeAll pops the last item before deleting it, so a criteria's destructor never finds itself still in the list. GetItem uses CheckListIndex, and RemoveItemLink sends link removal on to every entry. I use a vector rather than TList or unique_ptr because criteria can be deleted elsewhere. To support that, the criteria destructor removes itself from the controller's list unless the controller is already being destroyed. That guard matters because during the controller's teardown the list may already be freeing items.

An extra filter must not refilter the controller. IsExtraFilter looks the criteria up in the list, and both DoChanged overrides return early when it is true. The DB override also gains the destroying_ check, through a new IsDestroying accessor, which it lacked before. The lookup is linear, which is fine for a handful of extra filters. I still need to check that the controller calls RemoveItemLink on the list when an item goes away, and that it frees the list during teardown. That wiring lives in other files.

Tests should cover a round trip between two controllers whose items are named components. The reloaded filter should be active, should hold the condition with its link resolved by name, and should actually reduce the rows. A default filter should store neither Criteria nor Active, while a negated empty root should store Criteria. A truncated stream should raise EReadError and leave the existing conditions in place.